On large animations, memory for a new frame, a spare buffer or a display image may be granted even though the process cannot actually use it, and the app gets killed when that memory is touched. Such requests should be refused up front, with the usual "not enough memory" handling, instead of crashing.

Today `CLumvaneDoc::FrameWillChange` falls back to creating a fresh GrayImage through `FrameStore::For` whenever `m_spares->Take` finds no spare. `NewAnimationImages::Allocate` goes straight to creating the frame, undo and clip images. Both treat a successful Create as proof that the memory is usable. The trouble is that an allocation can succeed while the process is not allowed that much. The kill only arrives when the pages are touched, so the existing failure paths never run. I want a check that asks whether the requested bytes fit the room the process actually has, done before each allocation. For that I need a shared helper that turns a count of bytes per pixel and width × height into a byte total. FrameWillChange needs one image's worth. Allocate needs three, covering frame, undo and clip, and returns 0 when they don't fit.

The same guard belongs in `OnAddFrame` and in the view's two display images, `m_memDC` and `m_aheadDC`, which use four bytes a pixel. A test should drive add-frame with a faked memory limit set one byte short, and expect the message and an unchanged document. With exactly enough room, the frame must be added. The boundary has to be inclusive.